Most of the main window can only be driven with the mouse, and screen readers have little to announce. Everyday commands have no keys: New, Open, Close, Quit, zoom, Delete and Rename. Ctrl with the mouse wheel does not zoom through the View commands. F10 does nothing once the ribbon hides the menu bar. The classic menus have no mnemonics. The lists, the "?" help button and many form fields are read out without names. Keyboard users and screen-reader users should be able to reach and identify all of these. The keys should follow the desktop's usual conventions.

Today the menu bar is built from bare titles such as "File" and "Font", so no menu has a mnemonic. The actions from the command table carry no shortcuts. The help corner button shows only "?", and the four dock lists IList, WList, arealist and winimglist have no accessible name. A screen reader hears a list of rows that says nothing about what the list holds. I want a keyboard path into every part of this window and a name for each of these controls.

For the keys, I will keep a small table beside the command table. Each entry gives a QKeySequence::StandardKey, so the platform's own binding wins, plus a portable-text fallback for desktops that bind nothing. Quit is the clear case: the Windows scheme leaves it empty, so Ctrl+Q fills in. Rename has no standard key, so it gets F2 as its fallback. A bindCommandKeys step in the main window then looks up each action by object name. Rename1 and Rename2 need a separate lookup because they live on the images and windows panels rather than in the main action registry.

Scope is the real design choice. New, Open, Close, Quit and the zooms must work anywhere in the window. When the ribbon stands in for the menu bar, that bar is hidden and its items probably stop firing their shortcuts. So I add these actions to the main window itself. Delete and F2 must not fire while someone is typing in a line edit. They get Qt::WidgetShortcut and are attached only to the widgets they act on. DeleteArea1 goes on the canvas ImageBoxV and arealist, DeleteImage1 on ImageBoxV and winimglist, and each Rename on its own list. I prefer this to a window-wide Delete guarded by focus checks, because Qt already does the focus gating.

Ctrl with the wheel over ImageBoxV should run ZoomIn1 and ZoomOut1, not a zoom of its own, so that the enabled state and the zoom steps stay in one place. A small event filter handles only wheel events that carry Ctrl; anything else, including the plain wheel, passes through untouched. It adds angleDelta().y() into a running remainder. It fires one command per QWheelEvent::DefaultDeltasPerStep, so fine-grained touchpad deltas add up instead of firing once per event. A disabled action's trigger does nothing, so I need no extra check. Once it has handled a Ctrl wheel event, the filter consumes it.

F10 gets its own window action. If the menu bar is visible, it opens the first menu. Otherwise it puts focus on the ribbon pager's tab bar, so the key still leads somewhere while the ribbon is shown. Menu titles go through menuCaption, which maps each title to its captioned form, with F&ont because F is taken by File. That changes QAction::text() on the menu actions. Any code that compares menu text or builds "Menu: item" strings has to strip the ampersand. The existing test that lists the menu titles must expect the captioned forms. Alongside this, the panel labels get buddies so their fields take names from them, WindowIncludeList gets an explicit name, and the ribbon button hint will probably show the key.

Tests should pin down several things. They should check the exact captioned menu titles. They should check that keysOf returns at least one key for every entry on this platform, with Ctrl+Q appearing when the platform binds nothing to Quit. A Ctrl wheel event of one full step on ImageBoxV should trigger ZoomIn1 once, and a negative step should trigger ZoomOut1 once. Two half-step events should together fire exactly one zoom. A wheel event without Ctrl should reach the canvas unconsumed. The accessible names on the four lists and the help button should also be checked.